When the program quits, whatever it put on the clipboard is lost on desktops that have no clipboard manager to take it over, so a pasted report or figure comes up empty. An installed copy also keeps Indices.txt and Calcul.rtf beside the executable. That folder is often not writable, and these per-user files do not belong there. The windows should also match the installed menu entry. The clipboard should outlive the program, and an installed copy should keep its files in the user's data folder.

Today main relies on the application object being destroyed last when it returns normally. The desktop's clipboard keeper is then meant to take over what we copied. That works only where such a keeper runs, and many Linux sessions have none, so the clipboard empties the moment we exit. The organization and application names are never set here either. QStandardPaths therefore has no proper per-user folder to give. The desktop file name is not set, so nothing ties our windows to the menu entry.

For the clipboard I want the program to hand over to a detached copy of itself. That copy keeps serving the content until another program copies something. I pass QCoreApplication::applicationFilePath so the same binary is started again. The recognition of that keeper run has to come first in main, before the command line is read as a document path and before the normal start-up runs. I capture the result of ExitInstance first and hand the clipboard over only after that. This way the settings are already written, and the exit status after a failed command-line run is still returned unchanged. The names MORVA and Calvor must be set before anything asks for AppDataLocation, so I set them right after the display check. Those are probably the names the settings already use, so the data folder sits alongside them. CALVOR_APP_ID is presumably a build definition that still needs a check.

CRevisionApp gains SetUserDataFolder. Its InitInstance then chooses between the executable's folder and that data folder, and prepares the folder. Tests should pin down that choice. They should also check that a keeper run never reaches the normal start-up, and that the returned status is the one ExitInstance gave.